The map reader benchmark is hard to trust on the shared build machine. All ten of our first reads run first, and all ten pandas read_csv runs come after, so a busy spell can land on one side only and tilt the ratio. Nothing in the output shows how loaded the machine was. Nothing shows either that every run read the same map. I want our runs and read_csv's runs to interleave, with each run's ratio visible. The output should also show the machine load, a fingerprint of each map read, and how we compare against read_csv's best run.

Today the benchmark starts a child process with --first-read ten times. The child prints the elapsed milliseconds, peak bytes per element, bytes asked of the allocator and peak live bytes, and the parent prints one line per run. Only after that does a second loop time pandas read_csv ten times through pythonFirstMs. Because the machine is shared, a burst of load during one block skews the ratio of the medians, and the output leaves no trace of it. I am also changing the reader, and the other file loses its piece reader and csv splitting to import/csv_split.h. So I want evidence in the same output that the data read is unchanged, not just faster.

The fix for ordering is to merge the two loops. Each iteration runs our child, then the pandas read of the same file, and prints both, with read_csv's MB/s and its ratio to our run. Both sides then meet the same moments of load. I keep the medians for the summary. I also add read_csv's best run as a ratio against our median, because the minimum is the figure least polluted by interference and it is the honest worst case for us. That needs std::min_element, so the algorithm header probably has to be reachable, most likely through bench_support.h already; I'll check.

For the load, a small helper in bench_support.h reads /proc/loadavg and prints the 1, 5 and 15 minute averages. It has to tolerate a missing file or a failed read by printing zeros rather than crashing. It should flush stdout, since the parent output can interleave with child processes. I call it at the start and the end of main here, and the same pattern goes into the other benchmarks, after the drags in the slider one. The call must come after the --first-read dispatch so that children don't print it and break the space-split parsing of their output line.

For the fingerprint, the child hashes the data set with SHA-1 through QCryptographicHash. It hashes the axes t and w and the values d as stored, as raw double bytes. It appends the hash as a fifth space-separated field, and the parent prints f.value(4). Hashing raw bytes means the same doubles give the same digest. A parse that differs in the last bit shows up, which is exactly what I want from a reader rewrite. It depends on byte order and on any NaN payloads, but on one machine that doesn't matter. I iterate over the three data pointers and pick the matching size by comparing pointers. That is slightly awkward, and if two arrays were empty with equal null data pointers, the size lookup could return another array's size with a null pointer. So I should make sure the axes are never empty for this map, or pair pointer and size directly. Hashing happens after allocs().stop() and after the timing, so it does not distort the measured figures.

The header comment has to be rewritten to describe the new order: each of our first reads followed by read_csv, then loadtxt, repeated reads, and the folder case. loadtxt stays a single run after the loop, since it is far slower and only a reference.

To test, I run the benchmark and check four things. All ten SHA-1 strings are identical, and they match a run on the old reader. The load lines print sensible numbers. Every per-run line parses, with five fields from the child. And the medians still come out of both vectors with ten entries each.